When the lab server cannot be reached, the history window falls back to the tests kept on this computer. If a data folder is imported in that state, the new tests are never marked to be sent to the lab store later. They should wait, like other unsent tests, so the lab store does not silently miss them.

The frmHistory constructor already detects the fallback case: `o.fallback` logs the problem and tells the user the lab server is unreachable. Nothing is kept afterwards, though. Later, importFolder hands `importDataFolder(c, folder)` to `request`, and the rows it builds are added to the catalogue with no sign that they belong in the lab store. To fix this, I remember the fallback in a member, m_fallback, set where the message is shown. I pass it by value into the import lambda as `unsent`, so the lambda does not read `this` from inside the request. importDataFolder gains a `bool unsent` that sets `r->unsent` on each new row before it is pushed. Files the catalogue already knows are skipped as before and keep their flag.

The parameter defaults to false, so other callers and normal imports are unchanged. Tests should check two things. A normal import leaves `c.unsent(...)` empty. An import with `unsent` true makes the new row show up there with its label.